When a request-system call fails and the server sent a body, the error box shows that whole body. The same happens when an operator-certificate verification answer cannot be parsed. A very large body is loaded into memory at once just to build a message, and control characters from the server reach the dialog untouched. Server text should appear like every other message: read as UTF-8, cleaned, and cut to the usual message length. Only as much of the body as the message shows should be read, and the body should be left at its start afterwards.

Today `reportFailure` builds its message from `utf16ToUtf8(utf8ToUtf16(result.body->contents()))`. That pulls the entire `ASVariableBuffer` into one string, even when the buffer has spilled to a file, and round-trips it through UTF-16 only to replace malformed bytes. The operator-certificate path does the same after a manual `rewind()`. Nothing strips control characters, and nothing shortens the text before it goes to the message box. Bodies are now capped at `ASVariableBuffer::kMaxLength`, but that cap is still far more than any dialog can show.

I'll add one shared `serverText(ASVariableBuffer&)` in this file, declared in the header, so both callers use it. It rewinds the buffer and reads it in 32768-byte chunks. Each chunk is cleaned with `displayText(…, 0)`; the 0 probably means clean without cutting, and I'll confirm that. Reading stops once `shown` holds more than `kMessageTextLimit` characters. Stopping one character past the limit, rather than at it, lets the final `displayText(shown)` see that the text really is longer and cut it the way every message is cut. At the end it rewinds again, so later readers still see the body from its start.

The tricky part is chunk boundaries. A multibyte UTF-8 sequence split across two reads would be cleaned as malformed and replaced. To avoid that, `wholeUtf8Prefix` scans at most four bytes back from the end for a lead byte. When that lead byte announces more bytes than are present, it leaves the incomplete tail in `pending` for the next round. Whatever is left when the body runs out goes through `displayText` as it is, so truly broken trailing bytes are still replaced. `utf8Characters` counts non-continuation bytes. That count is reliable only because it runs on text that has already been cleaned.

Alongside this, `errorBox` and the other boxes will pass their text through `displayText` too, so `serverText` output gets cleaned a second time. I need to check that `displayText` is idempotent. The CLI `field` output should also strip control characters. `callEndpoint` switches from `setReceiveTimeout` to `setTimeBounds(options.bounds)` because `CallOptions` now carries `HttpTimeBounds`, so any test that set `receiveTimeoutSeconds` needs updating.

Tests should pin down several cases:
- a multibyte character straddling the 32768-byte boundary comes through intact;
- control characters are stripped;
- a body much longer than the limit yields the same text as cleaning and cutting the whole body;
- the buffer is read back from the start after the call.